After downloading DXCC credits again, there is no way in the credit review to see which credits are new compared with the file that download replaced. Someone checking a fresh download has to scan every credit to find the few that changed. The review should offer a filter, "New since the last download", that shows only credits whose record was not in the previous credit file. It should combine with the existing finding-kind filter. Until a download has actually replaced an earlier file, nothing counts as new, and the filter cannot be chosen.

Today a CreditReview is built from the credit file and the logbook. The review table, through CreditTableModel and CreditFilterModel, can sort by line and filter by finding kind. Nothing records what the credit file held before the last download, so "new" cannot be computed at all. Other parts of this work keep the replaced file in the cache folder. The download tests now expect a line after "Saving ADIF..." such as "No credit is new since the last download.", and a PreviousCreditFile::Keep exists to put that file in place. My part is the review side: the review reads that kept file and marks each credit.

I plan to give CreditReview a HasPreviousDownload() query and give each ReviewCredit a NewSinceLastDownload flag. A credit is new when its record is not among the records of the previous file. I compare whole records rather than line numbers, because lines shift between downloads. When no previous file exists, HasPreviousDownload() is false and no credit is flagged. Otherwise the first review after a download would show every credit as new. CreditFilterModel gets a SetNewOnly switch that ANDs with SetFindingKind, so "new, of a finding" narrows both ways and an unmatched finding kind gives an empty result. The review window needs a "NewFilter" check box. It is disabled without a previous download, and the filter must survive a fresh Verify report.

In the model test I point XDG_CACHE_HOME at a "cache" folder in the temp directory so the kept file lands in a known place. First I check that with no kept file nothing is new and HasPreviousDownload() is false. Then I keep a file that holds the first and third credits. After that only line 3 (W1AW) should be new: alone, with "ERR: Wrong date", and never with "ERR: Not in log". Clearing both filters must bring back all three rows.